The channel-list edit form has become one large class. Its widgets (the channel grid, the TV/radio buttons, the combo box, the popup menu, the undo and redo actions) are public members. The editing state, such as how many rows are marked and whether a paste should go to the favourites, is held in plain fields that anyone can overwrite. The model's row and channel counts are writable data members too.

Whole-row editing rules are mixed into the widget event handlers. I want those rules kept apart from the widgets, and the state changed only through proper operations. The existing editor tests should then express the same behaviour through that narrower surface.

Right now `TEditForm` does the row bookkeeping itself. `gridPressed`, `gridReleased` and `gridCurrentChanged` compute `markedRowCount` from `StringGrid1->selectionRect()` and from `model_.viewRowCount`. `Copy1Click` checks `wholeRows` against `LastColumn` and decides whether to copy to the clipboard or show warning 3. `deleteRows` repeats the same selection checks.

The tests lean on all of this from outside. They assign `edit->markedRowCount = 2` before a paste, set `edit->pasteToFavourites = true`, and read `model->viewRowCount` and `model->channelCount` as fields. They reach straight into `edit->StringGrid1`, `edit->ComboBox1`, `edit->PopupMenu1` and `edit->Undo1`. Nothing enforces the relationships between these values. Any caller can leave the marked count out of step with the selection, and the form's whole surface is its internals.

I am moving the editing decisions into a list editor object that the form owns as `editor_`. The widgets go into a `controls_` bundle, and the warnings into `prompts_`. The handlers then only pick rows and manage focus. For example, `Copy1Click` asks `editor_.copy(selection)`; on failure it resets the current cell to (1, 1), and either way it puts focus back on the grid.

I considered a smaller step: keep the public fields and add getters on the form. That would leave the rule logic tangled in the handlers, and the tests could still poke at fields. Handing out the editor and the controls by accessor keeps each concern in one place. Marking rows through `markRows(n)`, rather than writing a field, lets the editor own that count. The model's counts become read-only `viewRowCount()` and `channelCount()`, so only the model changes them. The form's `currentPath()` gives way to `editor().path()`, since the path is editor state.

In the tests, every widget access goes through `edit->controls()`. Every marked-count write becomes `edit->editor().markRows(...)`, and every read becomes `markedRowCount()`. The favourites flag is set with `setPasteToFavourites(true)`. The favourites form is still reached as `fav->StringGrid2` directly. Other test files need the same translation: the undo/redo test, which drives `Undo1` and `Redo1`, and the command tests for find and save-as, which move through the grid and check the current path. Every other use of the old members across the project still needs a look, because they will no longer compile.

The expected values must not move; the point is that behaviour is unchanged. The tests should still pin down several cases. Opening shows the TV view with 3 visible rows, and switching to radio leaves 2 with no stale TV row below. A click on a number cell marks exactly one row. Copy then paste shows the list as modified in the status bar, as the path followed by " *". Cutting the last rows leaves 3 view rows and 8 channels, with the marked count kept at 2. Pasting beyond capacity shows "Sie können max. noch 1 Kanäle einfügen…", inserts nothing and records no undo step, while pasting a single row reaches 4000 channels. Row moves and a paste into the favourites both reset the marked count to 0. A right click below the list keeps the selection and opens no popup, while a right click in the number column selects the row and opens the popup.